Every place that makes a texture (uploading a decoded picture, building a packed sprite sheet, and setting up an offscreen render target) writes out the same setup by hand, and the copies have already drifted: picture uploads ask for an unsized RGBA format while the render target asks for RGBA8. I want textures created one way everywhere, with the same sampling and storage, so the copies stop diverging.

Today the texture registry's `upload` uses `newBoundTexture` and `setSampling`, picking repeat or clamp-to-edge from the `repeatWrap` option, then calls `glTexImage2D` with `GL_RGBA`. `packTextures` repeats the whole generate, bind, clamp, linear and upload sequence with `GL_RGBA`. `RenderTarget::create` repeats it again with `GL_RGBA8` and no data. The packer also calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` itself, although the registry already has `largestTextureSide()`. I'll add one `newTexture(width, height, rgba, repeat = false)` to the render module. It generates and binds the texture, sets both wrap axes, sets linear min and mag filters, uploads level 0 as `GL_RGBA8`, and leaves the texture bound.

I'm moving the clamp-to-edge comment there and dropping the registry's helpers. Clamp stays the default, so the packer and the render target don't have to pass anything. A null `rgba` has to stay valid, because the render target wants undefined contents to draw into. It still restores the texture that was bound before, so leaving the new one bound is fine. The packer will take `largestSide` as a parameter, which `pack` passes from `largestTextureSide()`. A test should check that `repeatWrap` gives `GL_REPEAT` and that everything else clamps, that uploads use `GL_RGBA8`, and that `packTextures` returns nothing once the width or height goes past `largestSide`.